Choosing the first data row as where lap 1 begins is not remembered. It is saved in a form that reads back as "not set", so every reload asks for the laps start row again. The choice should survive a reload without any prompt. Earlier versions must still ask instead of misreading it.

Separately, the undo step for an interrupted lap settings write either refuses the load or stays silent. Only a failed undo should stop the load. Anything else found at the journal's path should be reported once to the user and the load should go on.

Today `ReadLapsData` parses `LapsStartRow` with `NumberConversion::ToInt32`. It then sets `isLapsStartRowSet_` from `userSetLapsStartRow_ > 0`. The stored value is relative to the data start row, so picking the first data row stores 0, and 0 reads as not set. I can't just treat 0 as set. Files from earlier versions can hold 0 after a cancelled dialog, and those must keep prompting. So the first data row needs its own stored value: a word, `FirstDataRowValue` ("first").

The reader compares that word case-insensitively after trimming blanks. On a match it sets the row to 0 and marks it set. A longer word such as "firstly" is not a match. It falls through to the number parse and stays not set. Older builds probably fail to parse the word and also treat it as not set, so they ask again rather than start lap 1 somewhere else. `WriteLapsStartRow` in the session must write the word whenever the relative row is 0. Tests should cover "first", " First " and "firstly", plus a round trip where the second load shows no dialog and lap 1 starts at the data start row.

For the journal, `ProfileJournal::Recover` now returns a result instead of a bool. I stop the load only when `BlocksLoad()` is true, and `journal.message` becomes `loadError_`. Otherwise the message goes into a new `loadNotice_`, which is cleared at the start of each load like `loadError_`. `CSession::ReadSource` copies `LoadNotice()` before checking whether the load succeeded, so a notice still reaches the status bar.